The helper that builds a monochrome bitmap from an ASCII picture through the real BMP reader exists only inside one test file. Other tests can't reuse it, and its failure path relies on gtest. It should be a shared test helper, usable anywhere.

Today this test file defines a local bitmap_of. It fills BmpFields with the picture's width, a height made negative when top_down is set, rows from store_rows at the given stride padded with 0xA5, and a matching size_image. It then runs read_mono_bitmap on the built file, checks ok() with EXPECT_TRUE, and returns the value. The EXPECT_TRUE only records a failure. If the reader refuses the input, the code still goes on to take the value. The helper also ties reuse to gtest. I'm moving it into the shared test support, with a declaration in its header, so this file just drops its copy and calls the shared one. There, on a refusal, it prints the reader's failure message to stderr and aborts instead of carrying on.

The encoder tests have their own bitmap_of with a different signature that builds the bitmap in memory. Once the shared name is visible there, the two would clash or confuse readers, so that one becomes in_memory_bitmap. The shared version qualifies bmp2screen names, since the support file may not open that namespace. The behaviour should stay the same: a top-down picture read back equals its bottom-up one at any stride.